The result-export code reads a flat bag of inputs in which some parts come through pointers and others are loose scalars and arrays copied over from the fit. Because of this, every exporter has to dereference pointers that the checks must first test for null. Some values also exist twice, such as the axis start kept apart from the grid's own first wavelength, and the electron temperature and density kept apart from the configuration. I want the exporters to read from clearly grouped, always-present sources, with one source for each value. The written FITS files must stay the same.

At present `export_spec` dereferences `in.rs`, `in.cr`, `in.st` and `in.s_fluxes` as pointers, and reads a long list of loose members straight off `ResultInputs`. Those members include `NGlambda`, `Nbasetot`, `Converge`, `grlambda`, `grfluxes`, `grerrors`, `grmasked`, `synthesy`, `redshift`, `rederror`, `fluxnorm`, `qhc_base` and `grid_lo`. The other exporters work the same way, and so do the shared helpers `begin_image`, `count_keys` and `norm_keys`. `check_inputs` opens by testing `rs`, `cr` and `lines` for null, purely because they are pointers. The struct mixes run settings, configuration, the wavelength grid, per-pass bookkeeping, fit state and base-spectrum data in one flat namespace. Nothing in it tells a reader which value comes from where.

The inputs already fall into natural owners, so I'll group them. The grid data goes under `in.g`: `NGlambda`, the grid arrays and the synthetic spectrum. The per-pass values go under `in.pass`: `Nbasetot`, redshift and its error, `galsnorm`, `partempo`, `banner`, `cur_base` and `Nleffect`. The fit state goes under `in.fs`: `Converge`, `Numparam` and `popx_now`. The base data goes under `in.base`: `s_fluxes`, `fluxnorm` and `qhc_base`. `rs`, `cr`, `st` and `lines` become plain members instead of pointers. With that done, the null checks at the top of `check_inputs` have nothing left to guard, and `cr` can be bound directly. I prefer this to keeping the pointers and adding more null checks, because each exporter would otherwise repeat the same defensive dance. The pointer form also lets a caller hand over a half-built input, which the grouped form rules out.

Two duplicates go away along the way. The CRVAL1 written by `axis_keys` in `export_spec` currently comes from `in.grid_lo`. `Lambda_I` in the same header comes from `grlambda[0]`, so the two keys have separate sources. I'll feed both from `in.g.grlambda[0]`, so they cannot drift apart. In `exportdefit`, `Telectro` and `Delectro` are loose members today, and I'll read them from `in.cr`. The output stays the same only if whoever filled the old fields copied exactly those values. I need to confirm that in the code that builds `ResultInputs`, particularly for `grid_lo`.

The work is mostly mechanical but wide. `begin_image`, `count_keys` and `norm_keys` move to the new paths. So do `window_ratios` and `exportascii`, where the S/N windows, the weights and the effective point count all read the grid arrays. `exportdefit` moves too, and so does the remainder of `check_inputs`. That function still calls `need_matrix` with a `const ColMatrix*`, so the matrices now held by value will need their address taken at those call sites. The code that constructs `ResultInputs` has to change to fill the groups, and any exporter I haven't touched must be swept for the old names. The compiler will catch every missed spot, since the old members stop existing.

The numerical paths must stay exactly as they are. The mass-to-light row in `export_spec` still accumulates `msingvec[k] * fluxnorm[k]` over the `NS` stellar columns in single precision. The nebular term still applies only when `IsNEBcOn == 1`, using column `NB - IsNEBcPL - 1`, and only `s_fluxes`, `fluxnorm` and `qhc_base` change where they come from. The range checks in `check_inputs` keep their limits: `Nindivid` from 1 to 300, `NGlambda` from 1 to 20000, and `Nbasetot` from 1 to 2000 with `NS` at least 1.

For tests, I'd run the spectrum, defit and ASCII exporters on a fixed input and compare the results against files written before the regrouping. They should match byte for byte, or at minimum in every header card and data row. I'd also assert that CRVAL1 equals `Lambda_I` in the spectrum header. Another check is that `Telectro` and `Delectro` in the defit header match the configuration values. Finally, `check_inputs` should still reject out-of-range `Nindivid`, `NGlambda` and `Nbasetot` with its existing messages.